Several coroutines (calendar store reads and todo writes, notes listing, clipboard capture, image copy, wallpaper listing and unpacking) hand blocking work to the thread pool and then continue. We need to know where they continue once that work finishes. After the wait they read members, check QPointer guards and touch objects that live on the calling thread. Awaiting a thread-pool result should bring the coroutine back onto the thread it started on, the same way at every call site, so later code doesn't depend on where the worker finished.

Right now each of these functions, including VdirCalendarStore::events, openTodos, addTodo and setTodoCompleted, directly awaits the QFuture returned by QtConcurrent::run. Where the coroutine picks up again then depends on how the future awaiter resumes it. After the wait the code uses state owned by the calling thread. VdirCalendarStore moves out of a shared_ptr result. Services such as ClipboardService and AppState check QPointer self and then update members like m_recentFingerprints. If resumption can ever happen on the pool thread, or at a point that is not ordered with the event loop, those accesses are on the wrong thread. I would rather pin this down once than reason about it separately at each await.

My plan is a small awaitable wrapper in a shared model header that takes the future and resumes the coroutine on the awaiting thread after the worker is done. Then I apply it to every QtConcurrent::run await in the project. Fixing call sites one by one, for example by adding a hop back to the main thread after each await, would spread the same logic across many files and make it easy to miss one. Switching the workers to another mechanism would be a much larger change.

The wrapper has to handle futures with no result, since removeTree and removeFile are awaited only for completion. It has to handle copyable values such as vectors and QLists, optionals, and shared_ptr results. Exceptions thrown by the worker probably need to reach the awaiting coroutine unchanged. The existing QPointer checks after each await stay in place. A test should await a worker from a coroutine running on a thread with an event loop and assert that it resumes on that thread. It should also cover a void future and a value result, and check that a worker exception arrives at the awaiting coroutine.